When a portable copy of the program is unpacked somewhere the user cannot write, such as under Program Files or on a read-only medium, it still works in its own folder. Saving settings or scratch pictures there then fails. A copy that Windows' installer put in a writable folder also works in place, so reinstalling or uninstalling can disturb the player's files. In both cases the program should work in the per-user folder, with its own shipped pictures copied there and never another folder's. It should work in its own folder only when there is no user folder to go to.

Today enterStartupDirectory first decides by whether the program folder holds tilk.bmp. If it does, the program enters that folder and returns ProgramFolder, whether or not the folder can be written. Only when the pictures are absent there and present in shippedFolder does it make the user folder, enter it and copy each picture with providePicture. A read-only portable copy therefore runs where nothing can be saved. An installed copy runs inside the installation, where the installer owns the files.

I plan to keep the program-folder branch but enter it only when the folder is writable and not marked as installed, or when userFolder is empty. For the installed case I'll use a marker file beside the program that the installer leaves. The code can't otherwise tell an installer-placed folder from a user-unpacked one, and a writability check alone doesn't catch an installed copy in a writable folder. In every other case I'll record which folder the pictures come from: the program folder, or else shippedFolder. One shared tail will then throw kNoHomeFolder on an empty user folder, make and enter it, and provide the pictures from that source. That way the program folder's own pictures are copied, not a system-wide copy that may differ.

Edge cases are a read-only copy with no user folder, which must still work in place and return ProgramFolder, and a program folder that lacks tilk.bmp, which keeps the old shippedFolder path. The read-only copy must also be left untouched, with nothing written into it. The installer probably needs to write the marker, and that still needs a look.

The existing test of a read-only portable copy working in its own folder becomes the no-user-folder case. A new test should give the program folder one charset and shippedFolder an altered one, make the program folder read-only, and expect UserFolder. It should check that the program folder still holds only its two pictures, that the current directory is the user folder, that the copied pictures match the program folder's, and that tilk2.bmp is writable. Another test should put the marker in a writable program folder and expect UserFolder.